When a test-case file fails to catch some wrong programs, runcheck has no way to suggest test cases that would catch them. Authors need a small, deterministic set of extra test cases, reproducible from a seed, to add to such a file so it catches every missing program.

Today this header only offers make_test_case_file(seed), which builds a whole file from a seed. The chooser behind it draws small test cases from a seeded pool, keeps the best gain per batch, and then shrinks by dropping whole cases and then single keys. It also already avoids a second test case with an empty first run. What it cannot do is target only a given set of programs for a file that already exists. I want a second entry point that takes a variant_set of wanted programs and the seed and returns key lists. Each returned case should catch its programs on its own, per coverage.h. There should be as few cases as the pool allows, each cut down key by key. A case whose first run is empty should come only where no other will do, and it goes last.

Rather than write a separate search, I reuse the chooser. coverage_of gains a set of tried programs, so candidates play only the programs not yet caught, and the winner is re-scored in full afterwards. A fixed flag keeps the longest-line case from being shrunk. variant_run_count probably gives a cheaper run count. Where the pool misses some wanted program, the function returns fewer cases and does not fail. Tests should pin down three things: the same output for the same seed, every case catching a wanted program, and any empty-first-run case coming last.